In a long session, some records grow without limit. The recording device context that tests and the console backend draw on keeps every drawing call it ever received. The console backend keeps every line added to a text window and every message box it shows. A window that is redrawn page after page, or a text window that only scrolls, therefore holds every page and line it ever showed, and memory grows for as long as the program runs.

What is wanted instead:
- The drawing record keeps only what is on the surface now. A fill of the whole unclipped surface wipes what came before it.
- A surface that is never wiped keeps only its recent calls.
- A text window's scroll-back and the record of message boxes keep only their recent entries.
- The newest entry always stays exact.

Today RecordingDeviceContext::add, add_points and text_out each append a Call to calls_. Polylines and polygons also append their coordinates to points_, and text_out appends its string to texts_. Each Call refers back into those two stores by first and count, and nothing is ever dropped. In ConsoleBackend, add_text_line appends to windows_[window].lines and message_box pushes to boxes_shown_, again without any bound. A long-running session therefore holds its whole history.

I plan two rules for the drawing record. First, fill_rect checks whether the fill covers the whole surface, meaning left and top at or below 0 and right and bottom at or beyond size_. If it does and no clip is active, it calls clear_records before recording the fill. That keeps exactly what is visible now. I need a clipped_ flag, set by set_clip_rect and cleared by clear_clip, because a clipped fill does not wipe the whole surface.

Second, the trim. Trimming on every call would shift the vector each time, so I trim in chunks: once calls_ exceeds kKeptCalls + kKeptCalls/4, I cut back to the last kKeptCalls. The catch is that kept calls index into points_ and texts_. I have to rebuild both stores, copying each kept call's slice and rewriting its first offset. I also clear lines_, which probably caches formatted text and would otherwise go stale. For the console lists, a small keep_recent template applies the same chunked cut-back. It needs constants kKeptTextLines and kKeptRecords on ConsoleBackend.

Edge cases:
- A clipped full-surface fill must keep earlier calls. The first test checks that the page-1 text survives one.
- After trimming, the last text call must still read its own string. That check fails if offsets are not remapped.
- Interleaving text and polyline calls checks that both stores stay consistent.

The tests pin down the following:
- The record stays between kKept and kKept + kKept/4 entries.
- The newest entries are exact: the last text line, the last polyline, the last text window line and the last message box text.
- After an unclipped full fill, the record is exactly the fill followed by what was drawn after it.

Message box tests rely on boxes being answered without blocking. Probably the console test fixture supplies input, or OK-only boxes read nothing, which the header comment says they do.